When several workers share one HTTPS client, their requests keep opening new connections instead of reusing ones already open. The client only keeps a few idle transfer slots, so a pool of more than four workers keeps losing connections. Each request also takes whichever idle slot was given back last, even if that slot's connection goes to a different host, so alternating between two hosts reconnects every time. Every wave of work after the first should run on connections already open, one per worker up to a sensible bound, and each request should go out on a kept connection to its own host.

Today `takeSlot` pops `idle_.back()` and takes it as soon as its generation matches. It never looks at where that slot's connections go. `kIdleSlots` is 4, the number of slots the client keeps. With sixteen workers on one client, most of them find no idle slot after a round, make fresh handles, and so open fresh TLS connections. With two hosts, the last slot given back wins even when it holds the other host's connection. The client side is getting reworked. Each slot will record the origins it has connected to, `takeSlot` will prefer the most recently used slot holding the request's origin, and the number of idle slots kept will follow the peak number of requests run at once, between 4 and 16. My job in this file is to pin that behaviour down with tests.

Keying on the scheme, host and port as the URL wrote them is the simplest choice: it is what curl reuses a connection for. Picking by origin first and by recency second keeps the old behaviour whenever no slot has a matching connection. Sizing by peak concurrency, and not by a fixed bigger number, keeps a mostly serial client from holding many idle handles.

The tests need a server that never closes a connection on its own. httplib ends a kept connection after a default number of requests (other servers in the project are being raised for the same reason). Its default thread pool is probably smaller than what sixteen held connections need, so a connection waiting for its next request would starve others. I'll add a small `KeepingServer` wrapper. It has a 32-thread pool and a high keep-alive max count. `/port` answers with `req.remote_port`, the client's ephemeral port, which identifies the connection. `/wave` answers the same but holds each request until a full wave of `wave_` requests has arrived. So within a wave every request really runs at once and needs its own connection. Each wait is bounded by `kNoHang`, and `Release` lets every held request go early. The shared fixture server also gets a 32-thread pool, so kept connections do not use up threads that the "/hang" requests hold until the end.

The first test runs 4 and then 16 workers, four waves each. A `std::barrier` makes each wave's slots come back before the next starts. Without it, a fast worker could start wave two while another still holds its slot, and force an extra connection. Every request must succeed, and the set of ports must have exactly `workers` entries. More would mean a later wave reconnected. 16 sits right at the upper bound, so it checks that the cap does not drop one.

The second test builds the ordering by hand. Two `KeepingServer`s, a and b, are started. A request to a's `/wave` is held in a thread. Once `WaitArrived(1)` confirms it is in, a request to b's `/port` runs on a second slot and finishes first. Then a is released, so a's slot is the last given back. Requesting b, then a, then b again must each return the port seen before for that host. Under the old code, the first b request would have taken a's slot and reconnected.

Edge cases I keep in mind: a wave that never fills must not hang the suite, which the bounded wait covers. An error response in the host test shows up in the mismatch text instead of an empty port. `a_port` being empty stops the test early instead of comparing garbage. I need `<barrier>`, `<condition_variable>` and `<mutex>` included.